The test helpers keep near-identical copies of the routine that snapshots a folder tree (files with contents, folders, link targets) in more than one test header. Each suite has its own copy. We want one shared helper that every test suite uses, so the copies cannot drift apart.

This header defines an inline `agac(kok)`. It walks `kok` recursively and maps each relative path to one of three things: the file's contents, "<klasör>" for folders, or "-> target" for symlinks. It returns an empty map when `kok` does not exist. Another test header carries an almost word-for-word twin of it. Both of them lean on `dosya_oku`, which already lives in the common `lk::test` header next to `dosya_yaz`. That header is the natural home for `agac`. I'll move the function there, add `#include <map>`, and declare `namespace fs = std::filesystem` locally, because that header spells out `std::filesystem` rather than relying on a file-level alias.

After the move, I delete the copy here and the one in the other header. Callers in both suites probably reach the helper through their existing includes or `lk::test` scope. I still need to confirm each file includes the shared header and that no name lookup becomes ambiguous. The behaviour has to stay byte-identical, including the missing-root case, so the existing tests that compare trees before and after a failed install keep passing without any edits. No new test is needed beyond checking that everything still compiles and those comparisons still hold.